The radio simulator can only refuse, drop, garble or silence replies. It cannot imitate the line faults that real cables and radios produce, such as stray carriage returns, XOFF, noise bursts, NUL replies, wrong-channel or unstored memory writes, or garbling from some point onward. Clients therefore cannot be tested against those faults. The simulator should be able to play each of them on demand, reproducibly from the seed, and record each one in the log.

Today Serve asks Faults.Next for a decision and logs the command. It then works out the reply inline with ReplyTo and returns early when the reply is silent or dropped. A garbled reply is garbled and logged with a fixed "< (garbled)" label, and the reply plus '\r' is queued through Replies.Add. That single inline path cannot also carry stray bytes, which must still go out when the reply itself is lost. It also cannot carry NUL replies or wrong-channel answers. So I am splitting it. ReplyBytes yields the reply bytes, or an empty string when the reply is lost, and does the reply logging. A separate Answer step takes the command text, probably so a wrong-channel fault can answer a rewritten command. Serve then logs each stray and hands the bytes and the strays to Replies together.

This header needs the declarations and an explicit include of string. The label has to stay honest. "wrong channel" and "not stored" appear only when the command was actually carried out, meaning it was not a NUL reply, not refused and not overlong. Tests should pin down which decision flags each command gets and the timing of the strays.